What each checker model is (its name, file tag, channel mask, channel and temperature-channel counts, and whether it has X-v/Z-v channels) is spelled out in several places: the profile data-file header and the print code's own switches. These copies can drift apart. There should be one home for model knowledge, and the data-file header should deal only with data files.

Today this header declares the `DeviceModel` enum, the `DeviceModelInfo` table, `DeviceModelTable`, `IsKnownDeviceModel`, `IsAccelerationChannel` and `LegendLineOf`. Its source file holds the four-entry `kModels` array next to the data-file and fingerprint code. The print code ignores all of that. It has its own `modelText` switch, its own `hasAcceleration` as `model <= 1`, a `dataModelPlan` switch repeating every channel count and mask, and inline tests like `PcbModel < 2` and `DataModel == 0 || DataModel == 1`. Those tests do not agree at the edges. `model <= 1` and `< 2` are true for a negative code, but `IsKnownDeviceModel` rejects any code outside 0..3. I want the model declarations and table out of the data-file header, in a place the print code can use directly. The printer can then ask whether a code is known, how many channels and temperature channels it has, what its mask is, whether it carries vibration channels, and what its name is, instead of keeping its own copies.

Unknown codes need care. `modelText` returned null, so the footer printed no model. The replacement must give an empty name for such a code so the footer still prints nothing. `dataModelPlan` must still return false for an unknown code. Every file that includes this header only for the model declarations probably needs its include updated, and I still need to check who those are. Tests should check, for each of the four codes, the channel count, temperature count, mask and vibration flag. They should also check that an unknown or negative code has no name, no plan and no vibration channels, and that vibration channels still land on legend lines 9 and 10.